Publishing listings works for Google Play but not for the App Store. Users need one call that pushes each App Store listing's name, subtitle, version texts and screenshots to App Store Connect. It must check inputs before sending anything and report clearly what went through and what failed.

The header already declares a Google Play publish that takes a vector of PublishListingData and returns Result<PublishResult>. It also has helpers such as json_id and append_locked_note, whose note says that name and subtitle can only change on a new version. I am adding publish_app_store with the same shape, plus a Clock parameter that defaults to support::system_clock(), probably for signing request tokens. Order per listing: the app info texts, then the texts of the version being prepared, then the screenshots of each display type, at most 10 per type, with any existing set emptied before upload. Every listing must be for the App Store and for the first listing's app, and the app id must be digits. Languages, display types and images are checked before any request goes out.

A 409 on the app info texts becomes a note in the message, which is what append_locked_note is for. Having no editable version gives success false rather than an error. Any other failure stops the run and is returned as the error text, and whatever App Store Connect already accepted stays. I am adding an md5 helper to the crypto module because the screenshot upload asks for a checksum; it is not for security. It gets an RFC 1321 test vector. Publish tests should cover rejection before any request, the 409 note, the no-version case, and clearing a set before upload.